Chamfering runs one Boolean cut per edge and then one per qualifying corner. Each cut goes through a shared room but hands a plain solid or a polygon list to the next, so the working solid is rebuilt from polygons on every step. The whole chamfer should run as one continuous sequence of cuts that keeps the working solid's state between them. The result must stay exactly the same polygon for polygon.

Today `chamfer` makes a `bsp::Room` and passes it to `edge_pass`, which copies the solid and folds `boolean(BooleanOp::cut, ...)` over each edge cutter, returning polygons. `corner_pass` then wraps those polygons in a `Solid` and does the same for each corner tetrahedron whose triple product is nonzero. The room is shared, but every cut sees only polygons, so the tree built for the working solid is probably thrown away and rebuilt each time. I'll have both passes take a `bsp::CutChain&` that the caller constructs from the input solid. Each pass just calls `chain.cut(...)`, and `chamfer` returns `chain.take()`.

The passes return nothing now. `corner_pass` no longer takes or returns the working polygons, and the include swaps `bsp/boolean.h` for `bsp/cut_chain.h`. The headers' forward declarations and comments change to match. Cut order must not change: edges in list order, then corners in ascending key order, with the same skips for a missing cutter and zero volume. A test should compare chain output against the old sequential `boolean` fold with `expect_same_polygons`, checking loop start, direction, float copies, plane and label. That is why the helper moves into the shared test header.